When the micom mutes the power amplifier, the simulation ignores it. The tuner's tone stays audible as long as the audio processor itself is not muted, and so do the other sound sources. On the real unit, the amplifier sits behind the processor. When its mute line is active, nothing reaches the speakers, whatever the processor passes through.

The simulated board should follow that line. While the micom holds the amplifier muted, the tuner, the phone and the player are all silent. When the line is released, they are heard again as before. This matters so that behaviour relying on the amplifier mute can be checked in simulation.

Today `CAudioProcessor::FollowMix` sets `mix.mute` only from the last `AudioIoctl::Mute` value, and the processor has no notion of an amplifier. The tuner and phone sound decide whether they are heard from a flat set of inputs, with the selected input, a muted flag and the call-audio flag at the end. The muted flag is probably derived from the processor's Mute ioctl alone. So a muted amplifier has nowhere to enter.

I'll keep the amplifier state on the processor, since that is where the mix is already decided. It gets a setter that stores the flag and re-runs `FollowMix`, and `mix.mute` becomes the processor's mute or the amplifier's. I'll also add a query that reports whether either mute is on. The sound sources should probably read that query rather than the raw Mute ioctl, so a single answer covers both mutes. While I'm there, I'll group the processor-derived fields (input, muted, call audio) into one nested part of the Heard inputs for both tuner and phone. That way the table tests and the live sources fill that part the same way.

In the board setup, the processor peer takes the micom's current `AmpMute()` at install, because the line may already be active. It then subscribes to `OnAmpMute`. The callback holds a weak pointer, so a processor torn down before the micom is simply skipped.

The two mutes must combine rather than override each other. Unmuting the processor while the amplifier is muted stays silent, and releasing the amplifier while the processor mute is set stays silent too.

The Heard tables only need their nested shape updated; the expected outcomes don't change. The step-by-step tuner test should drive the amplifier mute on after an unmute and expect "off". It should then turn the amplifier back on and expect "FM 8910 tone" again, which pins down that the tone follows the amplifier both ways.